When an album is rendered as a picture sequence (JPG, BMP, TGA or PCX), the pictures are written straight into the folder the user named. If the run is stopped, fails or is killed partway, a half-filled folder is left under that name. It looks like a finished result, and it blocks the next attempt because the name is now taken. Single-file outputs already avoid this. Picture sequences should do the same: the user's folder appears only once every picture is written, and nothing partial remains under that name after a stopped, failed or killed run.

Today `prepareImageSequenceFolder` checks the format and refuses a name that already exists. It then runs `mkpath` on the folder itself and returns `<folder>/01.<format>` for the encoder. In `makeAlbum`, `failRun` tries `std::filesystem::remove` on `request.output`, and that only works while the folder is empty. A run that fails after pictures were written leaves them behind. A killed run never reaches `failRun` at all. The picture branch is also skipped when the output is noted in the working folder's journal, so the next start has nothing to clean up either.

Files are handled by `TemporaryOutput`, which writes to a hidden `.NAME.NNNNNN.part` next to the target and renames it into place at the end. I want the same shape for folders. I'll turn the free function into an `ImageSequenceFolder` class with `create`, `commit` and `remove`, plus a destructor that removes the temporary folder unless it was committed. To keep both kinds of output naming their temporaries the same way, I'll move the name building into a shared `temporaryOutputName` and use it in `TemporaryOutput` too. Presumably the journal cleanup at startup matches that pattern, so it probably needs a look to make sure it also finds folders and removes them with their contents.

`create` keeps the existing-name message. It also refuses a dangling symlink, and a path whose last component is empty or `..`, since that can't be renamed into. The constructor runs `cleanPath`, so a trailing slash doesn't produce an empty file name. `create` makes the missing parents, then tries up to 100 random candidates with `mkdir`, retrying only on `EEXIST`. Any other errno stops the loop and goes into the message.

`commit` is where the care goes. A plain `rename` of a directory silently replaces an empty directory of the target name, so a folder someone created meanwhile would vanish. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system returns `EINVAL` or `ENOSYS`, I fall back: `mkdir` the target myself to claim the name, then `rename` over that empty folder I just made, and `rmdir` it if the rename fails. If the `mkdir` hits `EEXIST`, or the placeholder has meanwhile gained contents (`ENOTEMPTY`), the message says the folder appeared while the pictures were made and leaves it alone. Any other error is reported with `strerror` text. Only on success is `m_committed` set, so a failed commit still lets `remove` clean up the temporary folder.

In `makeAlbum` the picture branch now notes `sequence->folder()` in the journal before `create`, keeps the note alive the same way files do, and gives the encoder `temporaryFirstPicture()`. `failRun` calls `sequence->remove()` instead of the old empty-only remove. After conversion, a failed `commit` goes through `failRun`, and on success the reported path becomes `firstPicture()`. Other callers of `prepareImageSequenceFolder`, if any, still need to be found and moved over.

Tests should pin down several things. `create` fails with the existing-name message for an existing folder, file or dangling link, and also fails for a path that ends in `..`. After `create`, the temporary folder exists beside the target, and the target does not. `commit` moves the pictures into the named folder. A folder that appears at the target before `commit` makes commit fail and is left untouched, while the temporary folder is still removed by the destructor. Destroying an uncommitted object removes the temporary folder with its pictures. A trailing slash in the requested name behaves like no slash.